Looking up and setting the desktop's default browser only reads the user's own mimeapps.list and its older data-folder location. It ignores system-wide files, per-desktop files such as gnome-mimeapps.list, and whether the named desktop file is installed at all. So the program can wrongly report itself as the default, or write a default that a desktop-specific file silently overrides. Both need to follow the freedesktop lookup order.

Today DefaultApplication looks at only two paths: UserMimeAppsPath() and $XDG_DATA_HOME/applications/mimeapps.list. It returns the first entry of the first value it finds. It never checks that the entry exists in any applications folder. It also never considers $XDG_CONFIG_DIRS, $XDG_DATA_DIRS, or the "<desktop>-mimeapps.list" files that take precedence for the names in $XDG_CURRENT_DESKTOP. I am rewriting the lookup to go through every file in spec order. Each entry must be installed before it counts, and a file that names nothing installed gives way to the next file. SetDefaultApplications also has to put the entry first in any of the user's own desktop-specific files that already name the type, because otherwise that file would still win. It must not add the type to those files when they do not name it.

This changes the assumptions of the shell-integration tests in this file. Until now they only redirected XDG_CONFIG_HOME and XDG_DATA_HOME. Under the new lookup, the real system's /etc/xdg, /usr/share and the tester's current desktop would leak into the results, and the program's own default would count for nothing because no vyrelle.desktop is installed. So in both the take-over test and the registry-half test I point XDG_CONFIG_DIRS and XDG_DATA_DIRS at empty scratch folders and unset XDG_CURRENT_DESKTOP. I also write a minimal vyrelle.desktop into the user's data/applications, so the default they set is one the desktop can actually start. The detailed precedence cases (desktop file over plain file, first desktop name first, user before system, kde-viewer.desktop found under a kde/ sub-folder) probably belong in a separate test of the desktop-defaults module.